The mock-test settings window starts choosing the next mock test on the thread pool as soon as it opens. It starts again on every paper pick, range-code pick and count change, and the "新模拟" click uses that choice if it is ready. This adds a background job to the window, state to stop and to invalidate, a second path through the draw, and a benchmark and tests for that path. We want the click to always draw from the bank as it is at that moment, with no choice made ahead. The window should do no work beyond the papers' recount and the range count.

Today FrmSetKS holds a KvoMockDraw::DrawAhead member, m_drawAhead. chooseAhead() starts it with the study filter built from CurrentUser.试卷号 and the three range codes, plus the balanced counts. chooseAhead() is called from the constructor, after each range-code pick, from BalanceTypeCounts, and from choosePaper. It returns early in settings mode or when the static DrawAhead::off is set. The destructor stops it. SaveStudySettings passes it to KvoMockDraw::SaveSettings. CreateMockTest passes it to DrawNewTest as the last argument. A DrawAheadPending() accessor exists so that tests and the benchmark can wait for the choice to finish.

The cost is spread across the code. A pool thread is kept busy every time the user picks a paper, a range code or a count. SaveSettings and DrawNewTest each carry a path for "a choice is ready and still matches" and another for "it isn't". Tests need HeldPool to force the not-ready case. The benchmark has to toggle a global flag to compare the two. I am removing the feature completely rather than leaving it behind the off flag, because a flag that is nearly always on, or nearly always off, still leaves both paths to keep correct. Dropping it makes the window's only background jobs m_recount and m_rangeCount again.

In the window I remove chooseAhead, its four call sites, the member, the stop in the destructor, and DrawAheadPending from the header. BalanceTypeCounts becomes a one-liner that only shows the balanced counts. SaveStudySettings calls SaveSettings with just the user and the row. At the same point DrawNewTest returns a DrawOutcome instead of filling an out-parameter for the failed group, so CreateMockTest switches on drawn.result. The GroupFailed branch probably needs to read the failing group from the outcome instead of the old failedGroup local. I still need to check that branch and make sure the message text stays the same. The KvoMockDraw side (DrawAhead itself, the extra parameters, the off flag) has to go in the same change, and any other callers of DrawNewTest or SaveSettings need a look.

In this benchmark file, BM_CreateMockTestBesideTenThousand currently waits for recount, range count and DrawAheadPending before timing the click. Now it waits only for the first two, so its header comment and the inline comment lose the mention of the new test's choice. BM_CreateMockTestChoiceAhead exists only to compare with and without the choice at 1,000,000 and 10,000, so it goes entirely, along with its reset of DrawAhead::off. With it gone, nothing in this file needs core/KvoMockDraw.h. I should check that kDrawn, drawnRows and homeOn are still used by the remaining benchmarks, so nothing is left unused.

Some edge cases now disappear rather than need handling. These include a choice made before worked problems were added, a click while the choice waits for a busy pool, and counts changed after the choice was started. The click reads the bank at click time, so the result is right by construction. The waits in the remaining benchmark still matter, because a click before the recount ends stops it first, and that would skew the timing.

For tests, AClickDrawsTheBankAsItIsWhetherOrNotTheChoiceMadeAheadIsReady and AChoiceMadeAheadIsDrawnOnceAndNeverWaitedFor go, together with their HeldPool, QThread and optional includes. What remains worth pinning down is the plain behaviour: a click after adding worked problems yields the group counts of the bank as it now is, and a count picked just before the click is the one drawn. The existing mock-test tests probably already cover this through groupCounts() and handOver().